When the game has to tell the player something long, like that the profile file or a saved game was damaged and where the damaged copy was kept, the message box shows each line of text at full length. With a deep home folder the box grows wider than the 1024-pixel screen and the end of the text can't be read. Long notices should be broken into lines that fit on screen, without losing any text. Every notice should also reach standard error exactly once, as one line, whether or not the box can open.

Today `Notify` just hands the text to the installed notice. The SDL-backed `MessageBoxNotice` converts it with `Latin1ToUtf8` and calls `SDL_ShowSimpleMessageBox`. It prints to stderr only when that call fails. The simple message box doesn't wrap; it draws each line as given. So a notice that embeds two full paths to a save file becomes one very wide line. The X server draws the box in its 12-point fixed font, 7 pixels a character at 75 dpi. A sentence of a couple of hundred characters plus a long home folder pushes the box well off a 1024-pixel screen.

I'll break the text myself before it goes to the box. I'll keep a fixed column limit of 80 and check it in the test: at a pessimistic 10 pixels a character plus 40 pixels of margin on each side, it still fits in 1024. Lines break at blanks. Runs of blanks collapse, and no line starts with one. A word too long for the line is usually a path, so it breaks after its last '/' or '\\' within reach. If there is none, it breaks where the line is full. When looking for a separator I stop before the first character, so a piece is never empty and the loop always makes progress. Newlines already in the text are kept as paragraph breaks, so each paragraph wraps on its own. A column count of 0 returns the text as it is, so nothing can spin. The only characters that may be lost are the blanks a line breaks at. That is the property I want to pin down.

Wrapping belongs in the box implementation, not in `Notify`. Standard error should still get the notice as one unbroken line, which is easier to grep. So `Notify` itself prints first through `PrintError` and then calls the installed notice. The box no longer prints on failure, otherwise a missing display would print the text twice. The header should say that `Notify` already prints, so callers add nothing of their own. Callers that currently print their notice before or after calling `Notify` still need a look, or those messages will appear twice.

The wrapping function goes in the header with its column constant, so tests can call it directly with a small width. It then sits outside the anonymous namespace in the implementation file, which I'll have to close and reopen around it.

The tests should do two things. First, check that a notice sent with a print handler installed and a fake notice in place produces exactly one stderr line and exactly one box notice, both with the original text. Second, run a table of wrapping cases at width 20: short text, ordinary words, a path split after its slashes, an unbroken word cut at the limit, kept newlines with doubled blanks, and text exactly at the limit. Finally, build the two longest real notices around a deep home folder. Wrap them at the default width and check that no line is longer than the limit, no line starts with a blank, nothing but blanks and newlines differs from the original, and there are more lines than the plain length divided by the width.